When a design recomputes, the progress bar in the design window shows no real range until the background work first reports progress. With many combinations the bar gives no idea of how much work lies ahead. The total number of combinations is known before any of them is computed, so the bar should show its full range at once, starting from zero.

Today the window sets the bar's range and value only inside the handler for BackgroundWork::Progressed. That handler clamps the std::size_t counts to INT_MAX with a local lambda, because a QProgressBar counts in int. Recompute starts the work and calls ComputingChanged, but it never touches the bar. Until the first progress signal arrives, the bar keeps whatever range it had before. The core code now provides CombinationCount, which counts the combinations from CasesOf(design) without building them. So right after starting the work, Recompute can set the range from that count and reset the value to zero.

That count is a std::uint64_t and saturates at its maximum, so the clamp has to accept 64 bits. I will lift the lambda out to a file-level ProgressCount that takes std::uint64_t and clamps to INT_MAX. Both the progress handler and Recompute then use the same function, and a size_t passed in widens without loss. The count only drives what the bar displays, so a saturated value simply shows as INT_MAX. Tests for CombinationCount belong with the core code: they should check that it matches the size of CombinationsOf and that it saturates rather than overflows.